The offline render test writes its MIDI file straight into the shared system temp directory under a name built only from the process id. Several test suites each roll their own temp handling. The render test should use a private per-test folder that is always cleaned up, so runs never collide or leave files behind.

Today the OfflineRender fixture builds `path_` from `fs::temp_directory_path()` and `getpid()`. That means every test in the suite reuses the same file name. TearDown removes the file by hand after uninstalling the render backend. The Mmio, WaveWriter, WaveStream, OutputPlace and CaptureOnServer fixtures each repeat their own SetUp/TearDown that creates and removes a folder keyed on pid and test name, plus a `Path` helper. I want one shared fixture base for all of them, and this file should join in rather than keep its single-file scheme.

Once the fixture derives from the shared temp-folder test, `path_` can simply come from `Path("song.mid")`. That probably lands in a per-test directory owned by the base, and the manual `fs::remove` goes away. One edge case: the fixture overrides SetUp and TearDown. I need to check that the base does its setup in a way that still runs when those overrides don't chain to it, probably in its constructor and destructor, so the folder exists before the file is written. TearDown keeps `InstallOfflineRender(nullptr)`. The existing tests should still read `path_` unchanged.